On Linux, a file whose name holds bytes that are not valid UTF-8 can't be played after "Add to List". The playlist should show such names readably, with U+FFFD for the bad bytes. Double-clicking the entry should still open that exact file.

Today Command1_Click hands joinPath(Dir1()->Path(), File1()->FileName()) straight to m_playlist->addItem. The item's text is the only place the path lives, so whatever reaches the player is that display text. Once a name with non-UTF-8 bytes is turned into display text with U+FFFD substitutions, the original bytes are gone and the file can't be found again. The fix is to separate what people read from what the program uses. A small append helper builds a QListWidgetItem whose text is Files::displayName(path) and whose Qt::UserRole data holds the path itself. I document that split on the Form2 constructor.

The code that reads entries on double-click probably needs to switch from text() to the UserRole data; that still needs a look. The decoder also has to open through the Files helpers rather than QFile and QFileInfo, so that byte-preserving paths work there too. Tests should pin down round-tripping through fromNative and toNative for Latin-1, overlong, surrogate, out-of-range and truncated sequences. They should also check the displayed U+FFFD text. An end-to-end test on Linux should add a Latin-1-named file, double-click it, and read back its contents.